The demo campaign tests check that the campaign's stages bring its behaviours, pickups and weapons into play. Nothing checks the audio. A mission could ship with no music file, with a file that is not a Standard MIDI File, or with the same tune as another mission. Its stages could also make no sound at all, and the suite would still pass. I want a test that confirms three things for every mission: it plays a tune of its own that is a real MIDI file in the runnable tree, no tune is shared between missions, and its stages produce some sound.

The `Reach` walker already collects the sprites and behaviours that a set of scenes can bring into play. In `CheckState`, it faults any state whose `soundID` names no sound in the pack. However, it keeps no record of which sounds it met. As a result, a mission whose sprites never name any sound passes silently. The music side is not checked anywhere in this file. The only connection from a mission to its tune seems to be a name string, which I read through `pack.names.GetName` with index `m + 1` and kind 25. The file itself lives under the dist directory given by `VEL_DIST_DIR`.

I will add a `sounds` set to `Reach` next to `sprites` and `behaviours`. `CheckState` will insert every non-empty `soundID` into it, whether or not the pack holds that ID. That missing-ID case already produces its own fault, so checking it again here would add nothing. Collecting sounds during the existing walk means sound reachability follows exactly the same path as sprites: objects, shots, flashes, attachments and spawns. I will not write a separate scan for sounds.

The new test needs to scope reachability per mission, so for each mission it creates a fresh `Reach`. It walks each stage's objects and expects the set of sounds to be non-empty. Next it reads the mission's music file as raw bytes and expects the first four bytes to be "MThd". The byte read is built so that a missing file yields an empty string and fails the same check, reporting the path, instead of crashing. Each tune's full content goes into a set. If the set ends up the same size as the mission count, no two missions share identical music, even if their file names differ.

A few edge cases need handling. If the name lookup returns null, I use `ASSERT_NE`, so the test stops before it builds a path from a null pointer. `SCOPED_TRACE` on the mission index shows which mission failed. The test reads `VEL_DIST_DIR` with `getenv` and assumes it is set in the test environment. The other suites probably rely on the same assumption, but I should confirm that. I need `<fstream>` and `<iterator>` for the byte read.